A control whose class paints itself, such as a status bar's label, does not redraw when its text is changed with SetWindowText. The old text stays on screen until something else happens to repaint it. Controls backed by a native view already show new text at once, and self-painted controls should behave the same way.

Today CControlWnd::DefWindowProc handles WM_SETTEXT by storing the text through CWnd::DefWindowProc and then calling StateChanged. For a control with a native view, the view picks up the new text and redraws it. A control that paints itself has no native view, and nothing marks it dirty, so its stale pixels remain. The fix belongs right there: after the text is stored, call Invalidate() when PaintsItself() is true. I don't want to invalidate every control. Native views redraw themselves, so an extra invalidate would only cost work, and gating on PaintsItself() keeps the change narrow. StateChanged stays as it is.

The test should create a CPaintedLabel as a visible child of the fixture's parent, then call UpdateWindow and confirm with GetUpdateRect that nothing is pending. After SetWindowText with a different string, it should expect a non-empty update region. That pins down that a new text schedules a repaint rather than that the pixels are correct.